The tests for the About and Help windows give each control's expected position and size as pixel rectangles. Those numbers are hard to check against the windows' design measurements, which are in twips at 15 twips per pixel. The maker-lines test also checks how the constant is stored, exactly two carriage returns and no line feeds, rather than what the window shows. Any change in line-break handling would fail it even when the label looks right. I want geometry expectations written as the design measurements, and a maker-lines test that checks the three visible lines.

Right now the windows() data table uses a QRect column named geometry with pixel values such as QRect(70, 16, 259, 32) for lblTitle. The test compares those directly against the widgets. The makerLines test asserts that frmAbout::kMakerLines contains exactly two '\r' and no '\n'. Then it builds a frmAbout and checks that picIcon's pixmap is 32 by 32. Both tests make real checks, but they pin the wrong things. Pixel rectangles are derived numbers, so a reviewer has to divide by hand to see whether a control matches its design. The line-break assertions describe how the constant is stored, not what the user reads.

For geometry, I will make the data column hold twips, with a comment saying the order is left, top, width and height at 15 twips a pixel. Each row then carries the design measurement, for example QRect(1050, 240, 3885, 480) for lblTitle. In windows(), a small lambda turns each twips value into pixels with qRound(t / 15.0) and builds the expected geometry QRect from them. Every current pixel value is an exact multiple of 15 in twips, so the rectangles the test compares against stay the same: 1050/15 is 70, 3885/15 is 259, and so on down to lblSpanish. The rounding only matters if a future measurement is not a clean multiple. Rounding to nearest is the sensible choice then, rather than truncating. The rest of windows() keeps using a variable called geometry, so no other part of the test needs to change.

I prefer converting in the test to adding a twips helper in the production code. The production code is not involved in this change, and the test should state its expectation independently. I also considered keeping pixels and adding twips in comments, but comments drift. Putting the design number in the data itself keeps it checked.

For makerLines, the meaningful property is that lblDisclaimer shows three lines: two parts of the maker's name and the years. I will read the label's text from a constructed frmAbout. I will split it on a QRegularExpression matching "\r\n", "\r" or "\n", in that order, so a CRLF counts as one break and not as an empty line between. Then I check for exactly three parts, none empty after trimming. The empty check catches doubled breaks or a trailing break, which a bare count of parts would miss. Because the test reads the shown text, it stays valid whatever WindowLook::withLineBreaks produces from kMakerLines. That function's output form probably needs a look. The windows() row for lblDisclaimer already expects its result, so the two tests agree. The picIcon size check stays as it is.

The only other edit in this file is including QRegularExpression. The tests should pin down three things. First, every control's rectangle equals its twips measurement divided by 15 and rounded. Second, the disclaimer label shows exactly three non-empty lines, whatever line-ending characters it uses. Third, the icon is still 32 by 32.